The player-keeps test checks the replay folder in a roundabout way. It collects every file name into a list, then counts how often the best run's replay name appears. The test should say plainly what it means: the folder holds six replays, and the best score's replay is a real file there. A failure should name that file.

Right now the test walks `Home / "replays"` with a directory_iterator and pushes each filename string into a vector. It then checks that the vector has 6 entries and that `best->Replay` occurs in it exactly once. The vector exists only to support those two checks. The `std::count` check is also an awkward way to say that the file exists, and when it fails it does not report which name was missing. Counting with `std::distance` over a directory_iterator and an empty end iterator gives the entry total directly. `std::filesystem::is_regular_file(shelf / best->Replay)` states the real requirement: the file is there and is a regular file.

I build the path once from `Home.Path / "replays"` and stream `best->Replay` into the failure message. The `<algorithm>` include is then unneeded, and `<iterator>` is needed for `std::distance`. A nearby menu test has similar excess: it copies a replay file, reads the copy back, and then overwrites it with `TempFolder::Put`. I plan to trim that copy at the same time.